The demo company generator is growing beyond invoices. Bank statements and cash journals, work orders and fixed-asset documents now need to be generated and partly posted too. Each of these needs the same small tools the document generator already has: batched multi-row inserts, next-id and row-count lookups, cents-to-money rounding, and the monthly euro exchange lists and rates. Those tools are private to the document generator today. Every new generator would have to copy them, and foreign-currency amounts could drift between documents and statements. The shared pieces should live in one place that all demo generators use, with unchanged behaviour.

Right now this file's anonymous namespace holds a set of general-purpose helpers that have nothing to do with documents as such. TBatch collects rows for one table and writes them as a single multi-row INSERT every kBatchRows rows, which is 300, or whenever Flush is called. Money turns cents into a double. Round2 rounds to two decimals through BetterRoundTo. Id maps a non-positive id to a null QVariant. NextId reads MAX of the table's "<table>id" column plus one. Count counts a table's rows. On the currency side, EuroRate derives a deterministic home-currency rate from the month and year, ExchangeList gives the list id as year*100+month, and EnsureExchangeLists inserts one currencyexchange row per month unless that list already exists.

The new generators need exactly these. Statements, errands and asset documents all insert many rows, allocate ids and round amounts. A foreign-currency statement has to settle invoices against the same exchange list and rate the invoices were issued with. Otherwise posting produces spurious exchange differences, and the demo ledger stops looking plausible. Copying the helpers into each generator would invite that kind of drift. So I am moving them, unchanged, into a shared demosupport header that this file and the others include. The document-specific loading (TProd, LoadRefs, the type shares and the document builder) stays here.

I considered leaving the helpers here and exposing them through demo.h. That header, though, is the entry point to the demo as a whole, and these are internal plumbing. A separate support unit keeps demo.h small and lets the sibling generators depend on the plumbing without depending on the document generator.

Once the constants leave an anonymous namespace, their names have to hold up across several translation units within fin. A bare kForeignCurrency is too generic for that, so it becomes kDemoForeignCurrency. The one use in Foreign(), which sets currency and inputCurrency and then takes ExchangeList and EuroRate from the document date, switches to the new name. Anything the header defines must be inline, or must be declared there and defined in a matching source file. That way each includer gets no duplicate symbols, and the helpers no longer get internal linkage by accident. The batch behaviour also has to stay as it is. Callers still have to call Flush at the end, because nothing flushes on destruction, and the Q_ASSERT on the column count stays. I will check whether any other demo file already defines a Round2, Money or Count of its own in namespace fin that would now clash.

The includes need a look too. This file keeps error.h, rounding.h and connection.h, and it probably still needs them for its own code. The support header must pull in whatever TBatch and the rate helpers use by themselves, such as TConnection and BetterRoundTo, rather than relying on include order. EnsureExchangeLists remains idempotent per month, so several generators can call it for overlapping date ranges without inserting duplicate lists. If only one generator calls it, that is fine as well.

A test should pin down that the move changes nothing. Generating the demo for a given year and seed should produce the same documents, the same currencyexchange rows (ids year*100+month, rates from EuroRate) and the same totals as before. A foreign document should carry kDemoForeignCurrency, with an exchange list that matches its month. Where statements pay foreign invoices, a test should check that they use the same list and rate. A small check on TBatch should confirm that flushing at exactly 300 rows and at a partial remainder writes every row once.